The coefficient coder's additional-bits step currently branches on each value's sign, and for real image data that sign is close to random. I would like that step to run without data-dependent branches while producing exactly the same bits and category for every 16-bit input. That includes zero and the wrap case -32768, where v - 1 overflows to 32767. Existing tests only sample random values, so I also want proof that the packed coder writes the plain coder's bytes for every possible AC coefficient and every DC difference, including long runs.

Today AdditionalBits forms A as the value itself when it is positive and as the value minus one otherwise, cast back to 16 bits. It then takes the magnitude from A, inverting and masking when bit 15 is set, and clamps the category to at least 1. Both the ternary and the bit-15 test depend on the sign. I want the same mapping built from arithmetic alone. Widening to 32 bits, (V - 1) >> 31 gives all ones for V <= 0, so adding it to V yields v or v - 1, and masking to 16 bits reproduces the old wrap. A sign mask from bit 15 of A then turns the conditional inversion into an XOR. Using bit_width(Magnitude | 1) replaces the max with 1, because it only changes the result when Magnitude is 0. Bits stays A masked to the category width, as before.

The edge cases need checking by hand. For -32768, A comes out as 0x7FFF with no sign bit set, so the category is 15 and the bits are 0x7FFF, matching the old path. For 0, A is 0xFFFF, the magnitude is 0 and the category is 1, also matching. Checking a few values by hand is not enough, though. The coder that uses this helper must agree with the plain coder on every value.

For the test, I give the AC table an 8-bit code for every run from 0 to 15 and every category up to 15, plus the category-0 entries at runs 0 and 15. I also give the DC table a 4-bit code for each category from 0 to 15. Then I fill one long MCU row so that, across the blocks, the AC positions step through all 65536 values with two zeros before each, so runs are coded too. Each block's DC steps by 12345 so the differences wrap. I run both coders and require identical written and waiting output, and I check that the written output is large enough to show the row was actually coded.